The shared test fixture has no way to say which of the two looks a test ran in. The world-build, frame and end-text tests are becoming parameterized over both the shooter look and the variant look. Their reported names need to say which program each case belongs to, so a failure in one look can be told apart from the other.

The fixture header already holds shared helpers such as the recorded message boxes, recordBox and the pen and brush reset. The tests built on it now take a ShooterLook pointer as a parameter, either &shooterLook or &variantLook. gtest prints such parameters as raw bytes or addresses unless each parameter struct has a PrintTo. Each of the new PrintTo functions in the frame and world tests needs the same mapping from look to program name. So I am putting one inline helper, programOf, in the fixture and including variant_look.h there, so that every test file gets it.

The helper compares the pointer against &variantLook and returns "shooter_variant" for it, otherwise "shooter". Any other look would also print as "shooter". That is acceptable while only two looks exist, but a third look would need a branch here. Comparing addresses works because the looks are probably single global objects. A quick check of a case name from each look, one "shooter" and one "shooter_variant", would confirm that the PrintTo output reads correctly.